The send record only remembers which files were sent and with what content. It does not know which server they went to. If a project is pointed at a different host, user, port or protocol, the record still claims everything is already there, and the new server never receives the site. The record also cannot drop a single file that was removed on the server or found missing there. The record should describe one server. Moving to another server should mean sending everything again, and individual remote files should be forgettable, with that kept on disk.

Right now SendRecord::parse knows "site" and "sent" lines, and save writes the header, the site files and the sent entries. Nothing ties those entries to a server. SendQueue::load and setPaths take the PublishPaths from the settings, but the record itself never changes when the server changes. After a switch, pendingSiteFiles probably sees every page as already sent. The record is also only appended to as files are confirmed, so an entry can be added but never removed.

I'll give the record a target string. It is built elsewhere from protocol, user, lowercased host and port. It is written as a "target" line in save and read back in parse. setTarget compares the new target with the stored one. If the record already named a different server, sent_ is cleared and the site files are kept, so the next generation still knows its pages. If the record named no server yet, it simply adopts this one and keeps what it has. Older records get the target on first use and do not resend everything. setTarget returns true only when sent entries were actually dropped, so the queue can save and rebuild only then.

The file on disk still describes the old server after this. If I reset journal_ and just let appendLine open the existing file in append mode, new lines would go on top of stale content. So a journalStale_ flag makes appendLine call save first, and save clears the flag. For removals, forget erases the entry and appends a "gone" line. parse handles "gone" by erasing from sent_, so the journal replays it in order. The queue also needs to read what the record holds, so sentNames and sent(name) expose that without giving out the map itself.

Tests should check several things. The target survives a save and reload. Changing the target empties sent_, keeps siteFiles, and returns true, while setting it on an untargeted record forgets nothing. A confirmSent after a target change writes a file with no old entries. A forget followed by a reload leaves the name out. Setting the same target again does nothing and returns false.